When the headless build runs as a systemd service, systemd gets no feedback from it. It cannot tell when startup has really finished, or whether the database connection failed. It has no liveness signal for a watchdog and no state line for `systemctl status`. The wanted outcome is for the headless service to report starting, ready, failure, periodic liveness, current state and shutdown to its supervisor. That makes the unit type and watchdog settings meaningful.

Right now runHeadless installs SIGINT/SIGTERM handlers, runs quenwick::runStartSequence, prints kDatabaseFailedText to stderr and returns 1 on failure, and otherwise enters runSupervisionLoop until stopSignal. Nothing tells systemd what stage we're in. So a notify-type unit would never become ready, and a watchdog setting would kill us. I only want this in builds without QUENWICK_WITH_WINDOW, because the windowed build isn't run as a service. I'll guard the notifier with the preprocessor and keep the windowed path calling runSupervisionLoop exactly as it does today. A notifier object, living in its own service_notify.h apart from the quenwick/service_status.h helpers, sends status before the start sequence and sends the failure text if the sequence fails. Readiness goes out only after the start sequence succeeds, and it carries the opened state text so the first status line is meaningful.

For ongoing reporting I'd rather not spin up a separate thread or timer. Instead runSupervisionLoop gets a per-tick callback, so the watchdog ping naturally tracks the loop's own liveness. If the loop hangs, pings stop, which is exactly what the watchdog should catch. Each tick pings the watchdog first. If stopRequested is set, it reports stopping and skips the state read. Otherwise it refreshes state via readServiceState, passing the previous state, and updates the status line. The loop's signature needs the callback overload, likely with a default so the windowed call compiles unchanged. Tests should pin the status text mapping, the ordering of status before ready, and that stopping suppresses the status update.